The period window for a payroll run ("Datos y Recibos de la Liquidación") lays out badly on its first page. Several long field captions, such as "Número de Liquidación Libro Ley Digital" and the Ley 17.250 deposit period, are cut off. The section titles do not reach across the page. The tab and the message line are not sized to the window's client area, so the margins on the two sides differ. Every caption on the first page should be readable in full on one line, and the titles, tab and message line should span the window evenly. The receipts page should keep its current layout.

Today defineVentanaPeriodo places the tab at left 5 with a width of width - 20. That ignores the window frame, so the gap on the right does not match the gap on the left. L_Mensajes keeps whatever width Lbl_Mensajes gives it. Each Lbl_Titulo on page 1 gets its default width, so the titles stop short of the tab's edge. The Txb_* helpers probably lay out their captions in a column whose width comes from the member w. That column is shared with the rest of the screen and is too narrow for page 1's long captions, so they get cut.

I will derive everything from the client width, width - 2 * kit::kFrameWidth. The tab and the message line both take that width less 2 * y. Since the tab starts at the same margin, both sides come out equal, and paginaRecibos is handed the same tabWidth so the receipts page matches the tab. Each title on page 1 gets tabWidth - 2 * y - 10, which keeps it inside the tab's frame. For this, Lbl_Titulo needs a width parameter. I still need to check whether it already takes the same third argument Lbl_Mensajes receives.

For the captions, I will widen w to 310 only while page 1 is defined. I will save the old value first and restore it before paginaRecibos, so the receipts page keeps its current caption column. I could compute the column from kit::textWidth of the longest caption instead. A fixed value is simpler and stays predictable. The new read-only "TextWidth" property lets a test catch it if a caption ever outgrows the column. The check boxes keep their explicit 600 and 400 widths.

There are edge cases. Restoring w is essential, because anything defined after page 1 would otherwise inherit the wide column. I need to confirm that a 310 caption column plus each field still fits inside tabWidth for the window's usual width. A very narrow window is not handled specially. The titles depend on y being the same margin used for the tab. If y means something else in other callers, that needs a look.

The tests should pin the layout down through the read-only properties. For each caption on page 1, "TextWidth" should not exceed "Width". The tab's left margin should equal its right margin within the client area. L_Mensajes should have the same width as the tab. Each title's right edge should lie inside the tab's "PageWidth". The payroll month test should also stop assuming that F10 closes the window. It should check that the window is gone, and if it is not, report the text of L_Mensajes so a refused save explains itself.